The shortest-path search always settles every node of the grid, even though a shot's paths are only read at its receivers' nodes. On long lines most of that work is wasted, and it is done for every shot of every traced model. The search should be able to stop once the nodes it is asked for are settled. Those nodes, and every node on their paths, must keep exactly the distances, predecessors and links of a full search, in both the bucket and the heap variants. A requested node outside the grid should make the search cover the whole grid.

Today `ShortestPathSearch::run` and `runWithHeap` run until every node is settled. `DijkstraComputePathsThread::findPaths` then asks `pathTo` only for each receiver's column node, from `grid.columnOfX(spread[j].x + document->xOffset)`, and skips receivers outside the grid. The settling order is by distance, so once every receiver node is settled, nothing later can change them or any node on their paths. The rest of the search is pure cost.

I'll give the search a `targets` list and have both variants stop as soon as each target in it is settled. I prefer this to a cut-off by distance. A distance bound would need a margin and would make it harder to show bit-identical results with ties. The tie-breaking between equal distances must stay exactly as it is, because the run has to reproduce the reference for the targets and their ways. Settling a node is already the event where its distance, predecessor and link become final, so counting settled targets is both exact and cheap. In `findPaths` I compute the receiver nodes once, clear `targets` (the workspace is reused between shots, so stale targets must not carry over), push only the in-grid receivers, and use the same node list afterwards. An empty list should probably still mean a whole search.

There are some edge cases. A target outside the grid can never be settled, so the search simply runs to the end and gives the full result rather than failing. Targets may come in any order. One target may be the source itself, here `columnOfX(10.0)`. Duplicates may occur when two receivers fall on one column, so the count of targets still needed must not be decremented twice for one node.

The tests should pin this down on a layered survey of eight rows by 30 cells, getting faster with depth, with the source at x = 10 and targets at 9, 16, 11 and 10. For both variants, every node on every target's way should match `orderedSetDijkstra` bit for bit in distance, with the same predecessor and the same link cell, and each way should start at the source. Nodes whose reference distance is more than 1.5 times the latest target's must exist and must all be left unsearched. I check that loosely, as "not equal to the reference", so whatever value unsettled nodes hold is fine. A second, uniform-grid test gives a target at `nodes.size() + 5` and expects every node to match the full search.